Choosing Quit from the menu of the Qt window should close the window. It should also leave no trace in the recorded session script. Otherwise a replayed session would try to quit halfway through, or would contain a step that means nothing in a script. The last recorded steps should stay whatever the user did before quitting.

The session recording tests drive the Qt window through helpers such as answerFile, click and menu. They compare the files written by recorded sessions against those written by their replays. Nothing yet pins down what happens with the QuitItem menu entry. I want one test that answers a file dialog with gorilla.txt, clicks LoadDataButton, then picks QuitItem. It should check two things: the window is no longer visible, and the script from window_->recorder().script(recorded_) ends with the file answer followed by Varnoksw('LoadData'). Checking the ending, rather than the whole script, keeps the test independent of any preamble the recorder writes.

The test reaches the recorder through the window, so it needs the session_recorder header included. Making it pass probably means the quit handler closes or hides the window without going through the recording path, or that the recorder skips quit explicitly. Which one applies needs a look at how menu actions are recorded. ASSERT_NE on window_ guards against a fixture that failed to build the window.